Several Win32 test fixtures start a MainFrame with a plain Load() and never deal with the About box that start-up shows. The main-frame tests handle it inline. Every test that starts a frame should get past that box the same way, and it should fail clearly if the box never appears.

Today Win32MainFrameTest's Start arms a WhenShown for "About Bladeway", clicks OK, calls Load, and checks Done(). Its TearDown peeks away the WM_QUIT that a frame's end posts. Because of that stray quit, the next test's start-up would end its About box at once. The substitution-table, program-preview, run-report and process-run tests just call frame.Load() and take whatever the About box does. The outcome probably depends on test order, and nothing reports it if the box never shows.

I'll move both pieces into a shared support header, main_frame_start.h. LoadPastAboutBox arms the watcher, loads the frame and returns whether the box was seen and dismissed. DropQuitMessage removes the leftover quit. Each call site wraps the first in ASSERT_TRUE, so the test stops before it acts on a half-started frame. The exceptions are the process-run helper and the main-frame tests' Start, which return the frame and therefore use EXPECT_TRUE. In this file, the vars-button test should assert it before it watches for the next window.